Numeric operands such as line lengths, gaps, box sizes, move distances and parameter values are each converted from text with the bare C library call at their own read site. Every command should read numbers through one shared conversion, so that all commands treat the same text the same way and a later fix to number reading is made in one place. Separately, drawing a line now scans the whole label table once for its start and again for its end to find circle nodes; it should do one scan per line and trim the line exactly as it does today.

Today each command that takes a number calls std::atof on the buffer it filled. That is the case in dline for the line length, in scline, moveop, sampop, subparam, and in boxop for width and height, and each of these files includes <cstdlib> only for that call. I mean to send all of them through tonum, which is probably declared in quillard.h, so the conversion rule lives in one place. Once no file calls atof, its <cstdlib> include can go, though I should check each file for other cstdlib uses before dropping it. For ordinary decimal text the result should stay the same; whether tonum treats malformed text differently from atof depends on how it is written, and I need to check that.

In dline the atnode helper walks every label and returns true as soon as a label with labattr 1 lies strictly within a of the given point on both axes. Both branches call it twice, once for the start (x0, y0) and once for the new current point, so the table is scanned twice. I will replace it with atnodes, which walks the labels once, skips labels whose labattr is not 1, and sets two flags, one for each end. It cannot stop early, because it has to keep looking until both flags are known. A zero-length line whose ends sit on the same node sets both flags, just as the two separate calls did.

In the length branch the flags are computed after pt.curx and pt.cury are set. The trimming then follows the same order as before: nx and ny move forward by a at the start, fx and fy pull back at the end, and length drops by a for each trimmed end. In the label-target branch the start check now runs after the current point has moved to the label's coordinate. That is harmless, because it uses the saved x0 and y0, and nx and ny do not depend on the new point.

A test should draw lines between circle nodes and check the trimmed endpoints and lengths in four cases: a node at the start only, at the end only, at both ends, and at neither. It should do this for both the length form and the label form, and also cover a node exactly a away, which must not count. A second test should feed decimal lengths, gaps, box sizes and parameter values to each command and check that the numbers come out as before.